The early picture decoder can freeze the program. Its thread runs at the lowest scheduling priority, and on a busy machine it may never get to run. Yet asking it for a picture blocks until the list is ready or the picture in progress is decoded, and shutting it down blocks until the thread has finished. A window could stall waiting for it, and so could exit. Asking for a picture should never block: if the picture isn't ready, the caller decodes it itself. Shutting down must return promptly, and untaken pictures must not linger.

Today `start` creates a `Store` with a raw `new` and keeps a joinable `std::thread` inside it. `run` lowers itself to `SCHED_IDLE` on Linux, lists the bytes, and decodes them in order, notifying `changed` after the listing and after every picture. `take` waits on `changed` until `listed` is true, then waits again while the requested entry is `Decoding`. `finish` holds `g_startLock`, sets `stop`, joins the thread, and deletes the store. Every one of those waits depends on a thread that the scheduler is allowed to starve indefinitely. On a loaded machine the GUI thread can sit in `take`, and exit can sit in `join`, behind a thread that never gets a core.

I want to keep the idle priority, because that is the point of the thread, so the fix is to stop waiting on it. `take` should look only at what is already there. If the list isn't in yet, the store is stopping, or the entry isn't `Done`, it returns a null image, and that entry becomes `Taken` so the thread won't do it again. The caller already handles a null image by decoding it itself. Because nothing waits per picture or on `listed` anymore, the per-picture `notify_all` calls can go. Only the final one, after `done`, still has a listener.

For `finish` I could keep the join and add a timeout, but `std::thread` has no timed join. So I'll detach the thread and give it shared ownership of the store through `std::shared_ptr`. `finish` takes the pointer out from under `g_startLock`, clears `g_running`, sets `stop`, drops the images, and then optionally waits on `changed` for `done`, bounded by a `waitMs` argument. At exit a short wait lets the picture in hand finish, so the thread isn't still decoding while the program's own data is torn down. Anywhere else, zero means "don't wait". The priority call moves into the thread lambda, where it belongs now that `run` no longer owns thread setup. `take` and `waitUntilListDone` get their own copy of the pointer through a small locked accessor, so a concurrent `finish` can't free the store under them.

The decode loop needs care once things can change while the lock is released. `finish` clears `images`, so writing `images[i]` afterwards would index an empty vector. `take` can also flip an entry from `Decoding` to `Taken` mid-decode. So after relocking, the result is stored only if the state is still `Decoding` and `stop` is false; otherwise the image is simply dropped. I'll also copy the encoded bytes into a local before unlocking rather than read `bytes[i]` unlocked. Since `g_store` is reset, a later `start` can create a fresh store while an old detached thread winds down on its own.

The header comments for `take` and `finish` need rewriting to say "never waits" and to describe `waitMs`. In `main`, exit should call `finish(500)`. A timer should also call `finish()` some seconds after showing the window, so a window that is never painted doesn't keep the pictures around. `waitUntilListDone` still blocks by design, since it exists for tests.

Tests should pin down several things. `take` returns null immediately before the list exists. A second `take` of the same bytes returns null. An entry taken while decoding is not stored afterwards. `finish()` with no wait returns even if the thread never runs. After `waitUntilListDone`, `take` returns the decoded pictures exactly once.